When a combo box's closed caption is too long even at the smallest font, it is drawn elided in that smallest font, which is too tiny to read. The text that remains after the "…" should be drawn at a readable size (7.5 points, or the caption's own size if smaller), with the tip still showing the whole text.

FitCaption first tries shrinkToFit. If that finds a size where the whole text fits, the caption is returned uncut. If not, the current code elides the text in whatever font shrinkToFit left in f, which the header describes as the smallest font. That made sense while eliding was rare, but the visible part of an elided caption has to be read, not just recognised, and at the floor size it can't be. So I won't reuse f. I'll rebuild from the caller's font: readable = min(size, max(size/2, 7.5 pt)). This means a caption that is already smaller than 7.5 is never enlarged, and a large one drops to no less than half its size. For pixel-sized fonts I convert 7.5 pt as 10 px, truncate to an int and clamp to at least 1. Eliding then uses the metrics of that font.

The header comment describing FittedCaption needs updating to match. Tests should pin down several things: an elided caption's font is never larger than the input and not smaller than the smaller of 7.5 points and the input size, and no smaller than half the input. The pixel-size branch should give the same results in pixels. When the text fits, the result stays unelided.